The knowledge of each pattern file format is scattered across the reading code. Detection is one long hand-written function that looks for lines each layout alone writes. The angle and level conventions live in a separate table. The export list order is an enum whose value doubles as an index. Finding kinds are free strings. The open dialogs' filter is built somewhere else again. Adding a format or a maker's variant means touching all of these and keeping them in step. I want each format described once, with detection, conventions and naming following from that one description. Ambiguous files should be refused rather than guessed.

Today Detect in the reader source scans the lines once. It returns early for CelPlan, CellCAD and EDX on their heads, and for PathPro on a "::HEADER" or "::HORIZONTAL" line. Everything else goes through a bag of booleans plus MSI and NSMA keyword counts, falling back on the extension. The result is a TPatternFileFormat, an enum whose order is the export list. TPatternFileData, TReferencePattern and PatternFormatName all carry that enum. Notes and EPatternFileError carry the check's finding kind as a string such as "not-a-number". The conventions table sits in PatternConventions.h, and PatternFileDialogFilter is declared here in the readers header. That spreads one format's facts over four places.

I'll move each format into a descriptor, a TFileFormat in PatternFormat.h. Each descriptor holds its scoring, its angle mapping, its export extensions and name. Detection then has every descriptor score the file, and the best score wins. I prefer this to adding more flags to the current function, since each new variant otherwise grows a shared if-chain that is easy to break. Ties need care. If the tied formats share one reader, the first in the list wins. If they would read the file differently, I refuse, because either answer could mirror or shift the pattern. The format fields become const TFileFormat* pointers set as detected. PatternFormatName then takes a pointer and returns empty for none. Kinds become std::optional<TFindingKind> from FindingKinds.h, so a typo cannot go unnoticed.

Callers comparing against the old enum values still need a look, and so do the open dialogs now that the filter declaration leaves this header. The hint text in the comparison UI should stop listing formats by hand. Tests should pin detection for every format's own output and for vendor variants. They should also cover a tie between differing readers being refused with a message, and a NotANumber kind reaching TReadNote.